The test suite named stored_form_values is in snake_case, unlike the PascalCase naming that test suites usually take. Rename the suite to StoredFormValues so it follows that convention. The test names and every assertion stay as they are, and test filtering and reports then show a consistent suite name.

The file holds three tests, window, controls_in_tab_order and open_dialog. All three sit under the suite name stored_form_values, and they check the stored form's title, outer frame, font, controls in tab order and open-dialog settings. GoogleTest suite names are conventionally PascalCase. The snake_case name probably stands out among the other suites and makes --gtest_filter patterns less predictable. I will change only the first argument of each TEST macro. The individual test names stay snake_case, because renaming them widens the change without need.

All three tests have to move together. Splitting them across two suite names would break grouping in the reports. No fixture class is tied to the name, since these are plain TEST macros, so nothing else in this file depends on the suite name. Someone should still check whether a CI filter or script refers to stored_form_values by name. No new test is needed. The existing assertions keep pinning down the stored values unchanged, and the suite should simply still run and pass under its new name.